The sheet options dialog only lets the user turn cut marks on or off and manage own formats and calibration. Users also want to choose whether copies are spread evenly over the sheet or packed together with a gap they set, and to print either on the installed printer or on a photo lab's print size. The choice should be saved on OK and shown again the next time the dialog opens.

Right now the dialog header declares handlers for calibration, OK, updateControls and the own formats, and its doc comment mentions only cut marks, formats and calibration. I need two private helpers. showPrinterChoice fills the printer combo with the printer chosen in the printer settings first, then the photo lab printers, and selects the given name when it is one of the labs. storePrinterChoice makes the chosen printer current through SetPrinter, but only when the choice actually changed. Going back from a lab to the first entry should restore the system default printer, and if the current printer was not a lab, nothing happens. The layout part (even or packed, with a gap in tenths of a millimetre) fits into Start, updateControls and store. The gap field is enabled only when packed is selected. I also update the class comment.

A test should check that OK stores the packed layout and a 1.5 mm gap. It should check that choosing index 1 makes the lab printer current and that it is shown again on the next Start. It should check that choosing index 0 leaves no lab printer current. The tab-order list needs the new controls placed after the cut marks checkbox.